Long flowcharts break once the chart grows past 65,535 pixels in height or width. Block positions and picture sizes are held in 16 bits and silently wrap, so a chart of about 68,000 pixels comes out only a few thousand pixels tall, and blocks near the bottom are placed back near the top and drawn over earlier ones. Charts of any realistic size should keep their true dimensions and draw every block where it belongs. The existing overall pixel-area cap on pictures should still hold, so absurd settings still cannot ask for an unbounded picture.

Right now every position in the layout code goes through Wrap16, which is a plain cast to std::uint16_t. PlaceChain sets RelX, RelY, AbsX and AbsY on each block in a chain that way. ConnectSimpleBlock and ConnectCompoundBlock do the same for a block's absolute position, and ParentAbsX and ParentAbsY return uint16_t. SetPictureSize wraps both sides with Wrap16 before it applies the kMaxPicturePixels area cap. The fields on TFlowBlock are uint16_t too, and so are GetWidth and GetHeight. In a chart of 160 process blocks each 420 high, the root ends up 68,025 high but is stored as that number modulo 65536. Its last block's AbsY wraps the same way, and when repainted that block lands over the top of the chart.

The wrap was a faithful 16-bit rule, but the rest of the layout already works in int and clamps to ±kLayoutLimit (1 << 24) with ClampLayout. The running Y in PlaceChain is one example. So I'll move the block fields and the size accessors to int, drop Wrap16 altogether, and route every sum through ClampLayout using long long arithmetic. That matches how the other layout values are bounded, and sums of a few clamped values still fit in an int. I could instead widen the fields to uint32_t, but that would mix signedness with LeftExtent and the int math around it. Keeping int plus the existing clamp is simpler. ParentAbsX and ParentAbsY become int as well, and their sums with RelX and RelY are cast up before clamping.

In SetPictureSize I'll clamp Width and Height to [0, kLayoutLimit] rather than wrapping them. The area cap still reduces H when W times H exceeds kMaxPicturePixels, and the product is computed in long long, so a huge side cannot overflow it. Negative sizes now become 0 instead of wrapping to large values. RelY in PlaceChain takes Y directly, since Y is already clamped by the update at the end of the previous step. RelX takes X - LeftExtent through ClampLayout because LeftExtent can be large.

Other code that relied on uint16_t needs a look. The declarations in the block header and the accessors in the block source change together with this. The comment on kLayoutLimit no longer should say sides wrap at 65536, and Wrap16 goes away entirely, so nothing else may still call it. The layout bench should gain a way to dump per-block values and a deep nesting case, so two builds can be compared value by value and memory can be checked at depth.

The old test, which asserted wrapped heights, becomes a test that charts past 16 bits keep their true size. It checks that the root's bitmap and the repainted picture are both 68,025 high and that the last block's AbsY is the unwrapped value. It then checks that a pixel of the last block's shape appears at its true spot in the chart picture. Finally it checks that the bottom strip of the picture matches the root's own finish terminal and contains some non-white pixels. The test uses a 16-bit pixel format, probably to keep that large picture's memory down.